The test that runs several frames into the same picture never covers a frame drawn without a clear first. That is the case where earlier contents, colour and depth, must carry over into the next frame. Each frame's reference image starts from scratch, so this case cannot even be written. The test should include a frame that only draws a rectangle over the previous frame's picture, without clearing. The tiled output should still match immediate drawing, both when read out into a kept picture and when presented in place.

In FramesIntoTheSamePictureComeOutWhole, the immediate reference Canvas atOnce is built inside the per-frame loop. The tiled side keeps its picture, and in the in-place case its colour surface, across frames. The reference is blank at the start of every frame, though. That is harmless while every frame begins with ClearColour, because the clear wipes whatever was there. A frame that skips the clear would compare tiles holding the previous frame against a reference holding nothing, so it would fail for the wrong reason.

I plan to construct atOnce once per pass, before the frame loop, next to picture and tiles. The immediate calls then accumulate state the same way the tiled target does. I prefer this to replaying earlier frames into a fresh canvas each time, because it is simpler and mirrors what the tiled path actually does. Depth persists in the reference too, which probably matters. The new frame's rectangle, at depth 0.25 from (20,100) to (60,190) in green, sits in front of the previous frame's full-screen blue at 0.9. It should therefore land on top only if both sides keep that depth. Frames marked as not kept still start with a clear, so a persistent reference does not disturb them. I still need to check that ClearColour in the immediate calls resets depth as well as colour, or earlier frames' comparisons could shift.

The test should pin down the following: untouched tiles outside the new rectangle keep the previous frame's blue, the drawn columns come out green, and both hold in the read-out and in-place modes. I am also updating the comment above the test to say that columns can be drawn into again with or without a clear.